Logging on verifies the password using the cost settings stored in the repository's own hash string. A damaged or edited repository file can therefore demand huge memory or an almost endless computation on every logon. Logon should accept only the hash settings this program writes, and otherwise fail promptly with a clear error about the stored hash.

Right now checkRepositoryAccount reads the owner's name and hash and, if both are present, passes the hash straight to crypto_pwhash_str_verify. That function takes its operations, memory and parallelism from the string itself, so the file decides how much work each logon does. Before verifying, I want to reject any string that does not match one of the two settings this program writes: crypto_pwhash_OPSLIMIT_INTERACTIVE with MEMLIMIT_INTERACTIVE, and OPSLIMIT_MIN with MEMLIMIT_MIN. The MIN pair is probably used for test or demo repositories.

I use crypto_pwhash_str_needs_rehash rather than parsing the string by hand. It reads the encoded limits and compares them with the values I pass in, and it does this without computing anything. My understanding is that it checks only ops and memory, so I also require the argon2id prefix and ",p=1$" in the string. A failed check throws an OraError with code 0 instead of 1017, so a damaged account is not reported as a wrong password. Tests should confirm that both written settings still log on, and that hashes with a larger m or t, with p above 1, or with another algorithm prefix are refused before verification runs.